The controller reads slider variables on the user-interface thread without a lock, while the audio thread writes the same values. Today these are plain double reads and writes, so this is a data race that ThreadSanitizer reports, and the thread test has to avoid slider changes to stay clean. Both sides should access slider values as whole shared values. Then the test can exercise slider changes alongside bypass changes.

EditSync reads `program.sliderVariable(number)` directly in two places. One is the `programValue` lambda in `syncSliderChanges`, which feeds the echo filter. The other is the loop in `refreshAfterRecall`, which pushes values to the host quietly after a recall. Those reads run on the UI thread while `EffectInstance::setSlider` and `resetSliders` assign the same doubles from the audio side. The old thread-test comment calls the lock-free design deliberate because each value is a whole 64-bit quantity. Still, plain accesses are formally a race, and ThreadSanitizer cannot tell them apart from a real one.

I keep the lock-free design and route every cross-thread access through a small pair of helpers in a shared header. `loadShared` goes on the reader side here and in `Controller::setParamNormalized`, and `storeShared` goes in `setSlider` and `resetSliders`. Wrapping each access keeps the program's plain `double` slots usable by the compiled effect code. Changing their type would not allow that. The early-out in `setSlider` still lets a NaN through to be stored, because it compares against the loaded value. The thread test should now also send slider 1 changes while saving and loading, and it should run clean under ThreadSanitizer.